Two problems with the clip launcher's clip-set files. First, storing a clip set always writes through the real filesystem, so tests cannot simulate failed writes or inspect the output without touching disk. That path needs to be replaceable. Second, loading trusts whatever a file holds. A file listing far more elements than any stored clip set could contain makes the loader allocate memory for each one. Such a file should be refused with a log line saying why.

At present `XMLStoreClipLauncher` builds its `XmlWriter` from `clipSetPath` alone. The writer therefore uses its built-in file handling, and a test has no seam for making the open or the close fail, or for capturing what gets written. The writer already takes a `XmlWriterFileOps` reference, so I'll keep a pointer to one in the core. It defaults to `XmlWriterFileOps::Default()`, and a setter lets tests swap it in. I'm storing a pointer rather than a reference so the setter can reseat it. The setter's comment must say the ops object has to outlive the launcher. Production callers change nothing.

On the load side, the parser callbacks push clips, events, steps and instruments into `LoadState` with no upper bound. I want one helper, `Within(count, limit, what)`, that every callback can call before accepting another element. Below the limit it returns true. At or past the limit it logs "more than N <what>, file refused" and calls the existing `Refuse()`. Using one helper keeps the refusal path and the message uniform, instead of scattering checks through the callbacks. `LoadState` also needs counters for instruments and masters seen, because masters aren't stored as a vector whose size I can read. The boundary is `count < limit`, so exactly the limit is accepted and one more is refused. Tests should pin that boundary, confirm the default clip set survives a refused load, and use fake file ops to show that a failed close makes the store return 0.